The record-set benchmarks compare adding 10,000 section rows through the DAO layer with plain SQLite. The only figures are whole committed or uncommitted batches, which leave the table larger after every iteration and mix in commit and journal cost. There is no way to see what AddNew and Update cost per row next to the floor of one prepared INSERT. The AddNew path is being reworked, so the benchmark should measure that cost cleanly: repeated batches on an unchanged table, with a plain SQLite baseline beside them.

Today this benchmark file times the section-row additions in two ways, through the DAO set and through plain SQLite, each with and without a transaction. Every iteration of those benchmarks leaves rows behind, so later iterations run against a larger table. Commit work is folded into the figure too. That hides the per-row overhead of the record-set layer itself. On the layer's side, addNew reserves an AutoNumber from the connection each time, and update builds its INSERT text anew and prepares it for every row. Those are the costs I want to watch while I cache the INSERT text and the table's AutoNumber state on the set.

I want a measurement where only AddNew and Update vary. So I open one table-type Recordset on TblVehicleInfo once, outside the timed loop. Each iteration begins a transaction, adds 10,000 rows, and rolls back. The rollback returns the table to the same state every time, so iterations are comparable and Google Benchmark can repeat them freely. The floor is one sqlite3_stmt prepared once for "INSERT INTO tblVehicleInfo VALUES (NULL, ?1, ?2, ?3)", bound and stepped 10,000 times inside BEGIN and ROLLBACK. The NULL lets SQLite assign the key, matching the AutoNumber the set hands out. The license text is bound with SQLITE_TRANSIENT, because the std::string dies each loop. Both benchmarks use millisecond units and sit before the existing AddSections registrations.

I chose rollback over deleting the rows afterwards or recreating the file. A DELETE would add its own timed or untimed work, and rollback is also a path the AutoNumber code must get right. One edge case matters: after a rollback, the numbers a reused set reserves must still be new. The set keeps its AutoNumber state across iterations, and whether that state copes with a rolled-back batch probably depends on the generation check added with the caching. The benchmark exercises this heavily but does not assert it. The correctness belongs in a unit test that runs AddNews interleaved with a rollback, another set's addition, another connection's commit and a deletion of the last row, and checks that each number exceeds every earlier one.

The column values are fixed by position: fields 1, 2 and 3 take a number, a text and 5, as the plain statement binds them. If TblVehicleInfo's column order differs from what I assume, the two benchmarks would insert different shapes. I still need to check the schema. The plain version checks every step's result; the DAO version would throw on a failure.

The header comment at the top of the file also needs a clause for the rolled-back pair, so the file's own description stays accurate. No existing benchmark changes; the new pair only adds figures.